Pressing the title bar's maximise button a second time often fails to give the board window back the rectangle it had before. Instead it stays at, or is sized again to, 最大. A second press while the window is at 最大's rectangle should restore the earlier rectangle, as ordinary maximised windows do.

Today maximiseAsked calls applySize(largestSize()) and then records a pair: sizer_.windowTwips() as read right after that call, and the rectangle from before. It restores only when a later request finds windowTwips exactly equal to that first recorded value. That snapshot is brittle. The window system keeps sending sizes and moves after the state is refused, and the main and tool windows now push their owed geometry back. The settled rectangle can then probably differ from what was read immediately, so the equality fails and the window maximises again.

Instead I will keep only the rectangle from before the maximise, in beforeMaximise_. When asked again, I compute 最大's rectangle afresh with SizedWindowRect from the sizer's metrics and largestSize, anchored on the current rectangle. That tests "is the window at 最大 now" rather than "is it where it was a moment after". If the player has moved or resized the window meanwhile, the test fails and it maximises again, recording the new rectangle. The header comment and member change to match, and <utility> is no longer needed. A test should cover three things: maximise then ask again restores the earlier rectangle; after a move, asking maximises instead; the stored rectangle is cleared once restored.